The benchmark's header comment states goals for the bound-aware search (at most 40 passes, S within 0.1 % of the lowest, totals within 1 %) but does not record what the search actually achieves. Record the measured outcome for each start, next to the plain search and the one-aquifer fit, and explain why the starts do not agree on a single S.

The header comment describes six starts and what each is measured against: the lowest S of the same start and the lowest of all. It also sets the bound-aware search's targets of at most 40 passes and S within 0.1 % of the lowest. It gives no numbers, so a reader cannot tell whether the goals are met or what "lowest of all" turns out to be. I want the measured table in the comment itself. For each start it gives passes, S and T for the plain search, the same for the bound-aware search, and passes and S for the one-aquifer fit, with a note on which plain runs ended on the "LAMBDA STILL" convergence message. It also records the build type and core count so the pass counts can be read in context.

The key point to write down is why the S targets across starts cannot all be met. S spreads by up to 3.2 % and T by 4.5 % because every fit ends with TF on its lower bound, and the dialog sets that bound at half the TF guess. A search that keeps the bounds cannot converge to one S. I would rather say this plainly than loosen the bounds inside the benchmark. I also note that the one-aquifer fit's intersected bounds exclude the published T for three starts, which explains the odd S values there. This is a comment-only change, so no test or behaviour changes.